The UI, control and display sources are formatted inconsistently. Some short helpers put their whole body on one line and others spread it over several. Some long calls are wrapped although they would fit, and others overflow or break awkwardly. Trailing comments in neighbouring constant blocks and case labels do not line up. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent layout that the project formatter reproduces exactly. Behaviour must not change, and once it is applied a fresh format run should be a no-op.

In this file the small predicates sit on single lines: Programmable, SystemOff, AutoMode, SwitchHoldsUnoccupied, IsArrow, Step, AutoZero, OtherSide, SetMode and Rest. Nearby functions like RearmTicks and ArrowDelta already use a body on separate lines, so the file mixes two styles. The same mix shows up elsewhere: Param and Light in the display code, the fan-type helpers, installerSetupEvent and installerTestEvent, and the Ui*Task wrappers in the dispatcher. Everywhere the rule I want is that a non-empty function body always gets its own lines.

Empty bodies are the exception. selectFirstInstallerItem(Device&) {} stays as it is. So the rule is about short functions that contain statements, not about collapsing or expanding every brace pair. That fits a formatter setting that allows only empty functions on one line. I probably need to adjust the project's format configuration to match, and I still need to check where that configuration lives.

Line wrapping follows one column limit. In ManualFieldEvent, the adjustEditSetpoint call currently aligns its arguments under the opening parenthesis and spills onto three lines. I break after the parenthesis instead, so the side selection and ArrowDelta(dev, event) sit on an indented continuation. In homeModeFor, the switchUnoccupied/switchUnoccArmed guard with its return is too long for one line, so the return goes on the next line without braces. The opposite case also occurs: the ShowSetPoint call in ShowRestingSetpoint fits within the limit, so it is joined back onto one line. The EXPECT_EQ in the dispatcher test is rewrapped the same way. Trailing comments in the step constants, the inactivity-time constants and the "System" case label are realigned into columns.

I am not hand-editing these one by one. I run the formatter across every source and test file with the settled configuration. That way the result is reproducible and later edits will not drift back. Reformatting only this file would leave the duplicated Programmable and SwitchHoldsUnoccupied helpers in the display code in the old style. It would also leave the tree failing a format check.

Nothing semantic may move. Every return expression, comparison, operator and argument order has to stay identical. That includes the >= 5 on RemoteInput, the >= 7 and >= 10 equipment thresholds, the displayedSide == 1 flag, and the ternary picking ui.editSide or OtherSide(dev). The unbraced if in homeModeFor needs a careful look after wrapping. The return must remain the sole statement governed by the condition, and the fall-through to HomeManual must be unchanged. Comment text must stay word for word, including the note about parameter 22 values 5 and 6 and the "Done" label.

For verification, the existing tests should pass untouched in meaning. That includes the dispatcher test whose expected segment vector is only rewrapped: still FrameSoftKey2, FrameSoftKey1, FrameSoftKey3 in that order. Beyond that, the useful check is idempotence: a second format run over the tree must produce no changes. Ideally that check runs in CI so mixed layouts cannot creep back in. A build with warnings enabled also confirms that no brace or parenthesis moved in a way that changes parsing.